Brace placement and line wrapping are inconsistent across the sources. Function bodies already open their brace on a new line, but namespaces, classes and loops keep it on the same line. Long calls are also wrapped earlier than the rest of the code seems to expect. This makes the code harder to scan, and every edit risks formatting churn in reviews. The sources, including the device-enumeration code and the test driver, should follow one style: opening braces on their own line everywhere, and a wider line limit. Behaviour must not change at all.

In the setup API device source, the functions already put their opening brace on its own line. The anonymous and plugscout namespaces, the DeviceInfoSet and LocalBuffer classes, the while loop in readHardwareIds and the for loop over SetupDiEnumDeviceInfo do not. The two SetupDiGetDeviceRegistryPropertyW calls are split after dataType at a fairly short column. The test driver has the same mix: one-line bodies for widen and quoted, attached braces on its loops, and early wraps in CreateProcessW and the RegSetValueExW chain. I plan to settle on one rule set and apply it mechanically with the formatter. Hand-editing would just drift again.

So I will use Allman-style braces for namespaces, classes, functions and control statements. Short function bodies outside classes get expanded rather than kept on one line. The column limit goes up so that the first SetupDiGetDeviceRegistryPropertyW call fits on one line and the CreateProcessW arguments wrap only near the end. For long boolean expressions like the registry write, the formatter puts the `== ERROR_SUCCESS` comparison on its own continuation line and the `&&` at the start of a line. That reads oddly, but I will accept it rather than fight the tool with manual tweaks.

Nothing semantic may move. The readHardwareIds retry loop has to keep its exact condition: it stops when requiredSize is not larger than buffer.size or allocation fails, and it returns read && buffer.data != nullptr. The enumeration loop and the RAII wrappers stay as they are. Other sources in the project probably need the same pass so the style really is uniform, and that still needs a look. For verification, the build should succeed unchanged, the plugscout cases should report the same exit codes as before, and rerunning the formatter should produce no further edits.